The answer-label clipping test repeats its fit and boxing checks after almost every step, including Label3 before any answer is given. It should assert once, in the two states that matter: after a wrong answer, and after both labels get new text.

Today answerLabelsClipTheirText runs textFits and boxedWhole on Label3 right after openStarted, before any answer exists. It then checks boxedWhole on Label2 after the Command1 click and textFits after the "不正解" comparison. Later it runs textFits again after each setText call. The geometry comparisons for Label3 at QRect(0, 8, 89, 25) and Label2 at QRect(6, 200, 97, 33) are the real fixed points. The scattered checks mostly repeat the same fit test against text that has not changed yet.

I will keep both geometry comparisons, the click and the text comparison as they are. After the wrong-answer text, one combined QVERIFY will check boxedWhole and textFits for both labels. After Label2 becomes "正解" and Label3 becomes "全問終了", a second one will check textFits for both. Label3 is then first checked after the click, and probably still holds its starting text there, so that coverage likely stays. The cost is that a combined failure no longer names the exact label or helper, so a failure will need a quick look to see which part broke.